A profile point's stored range is wrong whenever the point's code value alone decides the unit. At ranges of 5 m and above, a near point counts centimetres but is read as 2 mm units. Below 5 m, a far point is read as centimetres. The range should follow the unit that the head actually uses for the ping.

Today ProfilePointRange picks the unit from the result itself. It computes code × 0.01, and only if that comes out under 5 m does it recompute with code × 0.2 × 0.01. At a 10 m range this turns code 76 with a 0.227 blank into about 0.379 instead of 0.987. At a 4 m range, code 1500 becomes 15 m instead of 3 m. The head and the surface detection choose the unit from the range in use, not from the point's distance. So the function needs that range, and I add a range_metres parameter. A range below 5 selects 2 mm units, and anything else selects centimetres. I keep the guards for codes 0 and 10000.

The inputs struct gets a RangeMetres field. MakeProfilePoint passes it through, and PointInputs fills it from ping.RangeMetres. Any other callers of ProfilePointRange probably need a look too. The header comment has to describe the new rule. Tests should pin down both directions of the bug: a large code at a range below 5 m, and a small code at 10 m. They should also cover the boundary where range 5 already means centimetres, and check that code 10000 gives 0 at every range.